Functions in SQL statements are only tested with ordinary arguments. Nothing checks what happens at the edges of their ranges: lengths near the 32-bit maximum, dates and numbers that overflow, a lone surrogate given to ChrW, format strings that are huge or malformed, or texts containing a NUL. Each of these should give either a correct answer or a clean ODBC error. None should give a wrapped value, a crash, or a string larger than the connection's memory bound. Rnd() should also start VBA's sequence again on each execution of a prepared statement, so that repeated runs give the same rows.

The function answer tests are driven by tables of `Case` entries. Each entry pairs an expression or SELECT with an expected text and an SQL type, or with "error" and a SQLSTATE, and a TEST_F loops over a table calling `Check`. `kOthers` ends with `NoSuchFunction(s)` expecting "error 42000", so the error form is already in use. What is missing is a set of arguments chosen to sit at the ends of their ranges. That is where an unchecked int multiply, a length cast, or a date conversion is most likely to wrap. I add a new table, `kHostile`, with its own test, so a failure clearly points at range handling.

For sizes, `Space(2147483647)`, `String(2000000000, 'ab')` and the escaped `{fn REPEAT('ab', 2000000000)}` must refuse with HY001 instead of trying to build the result. The position functions work the other way. `Mid`, `Left` and `Right` with `2147483647` should return empty, the whole string and the whole string, and `InStr` starting there should give 0. NUL is an ordinary character, so `Len` counts it, `InStr` finds past it and `Replace` can remove it. Format gets a 1E308 value under '0' and a 300.300-digit pattern. It also gets an unterminated quote, `'0 "abc'`, and a lone backslash. I expect the unterminated quote to run to the end, giving "5 abc", and the backslash to give empty text. ROUND and TRUNCATE with negative places on huge doubles should leave them unchanged.

For conversions, ChrW(55296) is a lone high surrogate and should raise 22023. Hex of a decimal 1E20 and Val of 400 nines overflow, so they give 22003. DateAdd by 1E300 days or 2147483647 years, and DateSerial(-32768, 1, 1), fall outside the date range and give 22008. TimeSerial(32767, 32767, 32767) stays in range: it carries into days and lands on 1903-10-19 10:13:07, which pins the carry arithmetic. The values in `v` (s, d, dt) and `seq` are whatever those fixtures hold. The expected answers assume `s` is "Hello World", which I still need to confirm.

Rnd does not fit the table. `Check` looks at a single answer, but the claim spans rows and repeated executions. So I write a separate test that prepares `SELECT Rnd(), Rnd() FROM seq` once, executes it twice, and collects both columns from every row. Both runs must give the same three pairs. Within a run, the two calls and the rows continue one sequence rather than restarting per call. The statement is closed with SQL_CLOSE between runs and dropped at the end.

Alongside this, the format unit tests repeat the same build-a-Variant-and-apply loop for numbers and dates. I fold that into `CheckFormats` over a `std::span`, taking the JetType as a parameter, so further format tables can reuse it without copying the loop.